The randomized session tests rarely type what a real user types into a box. Almost every Type step produces the word-based text, so simple inputs like a few small numbers, meaning line numbers or landmarks that may exist, barely get exercised. Sessions are also short and cover only eight seeds. The fuzzing should hit realistic input more often and run longer over more seeds, to surface bugs the current mix misses.

Today a Type step picks a box with m_dice.pick(m_boxes) and always fills it with boxText(m_dice), which builds text from its word table. There is already a numberList helper, but it takes a count and sometimes wraps the result in brackets. What users usually type is simpler: a few small numbers separated by spaces, naming lines or landmarks that may or may not exist. I want a small generator for that. It starts with one number in 1 to 12 and then adds up to three more, because d.below(4) gives 0 to 3 extra. It never brackets anything, so it stays different from numberList. I use it in about 35% of Type steps, via m_dice.chance(0.35), and keep boxText for the rest. That way the odd and nested inputs still get covered and the step description built with shown(step.text) stays the same. The small range matters. Numbers up to 12 land on lines that really exist and on ones past the end often enough to test both paths.

Adding this draw changes the dice sequence, so each seed now plays out a different session. That is acceptable. I also raise kSteps from 300 to 600 and replace the eight listed seeds with ::testing::Range(1u, 17u), which covers seeds 1 through 16. stepsFromEnvironment can still override the step count. The test still checks that the counter and blocks stay correct after every step.